Large buffers backed by huge-page mappings are not reused as often as they should be. When the small cache of spare mappings is full, or holding one more would go past its size limit, a newly released mapping is simply unmapped. That happens even when it is larger and more useful than a small one already held. Also, a base that grows only slightly, or whose line ends become CR LF, no longer fits the mapping left by the previous run, so a fresh one is mapped. Big mappings should survive between runs and fit slightly larger data.

Today the kept-mappings cache has four slots and a 96 MiB cap. Its keep() returns false whenever the slots are full or the new length would push m_total past kMost, and release() then munmaps the buffer. The first few releases fill the cache, and a later large mapping is thrown away while smaller, less valuable ones stay. On top of that, reserve() rounds the requested capacity only up to the huge page size. A buffer a little bigger than the one before therefore probably misses every kept mapping in take(), and we pay for mapHuge again.

I want keep() to always settle the question itself. When there is no room, it finds the smallest kept mapping. It trades that one for the incoming mapping only if the smallest is strictly shorter and the swap keeps the total within kMost. Otherwise the incoming one is handed back. Either way the caller receives at most one pointer and length to munmap, and it does that after the lock is released rather than inside it. I also raise kSlots to 8. In reserve() I add an eighth of the capacity before rounding up. The untouched pages past the written bytes cost nothing, and the slack lets a grown base land in the previous mapping. This relies on release() passing the full mapped length as m_capacity, which I should confirm. Evicting by least recent use would be the other obvious choice, but size is what decides whether a mapping saves us a big mapHuge, so I evict the smallest.

Edge cases need care. An empty cache facing a mapping larger than kMost has no smallest entry, so the incoming one is dropped. Equal lengths keep the resident mapping. A single eviction may still not free enough room, and then the newcomer is dropped. Tests should cover all of these. They should also check that reserving slightly more than a released buffer reuses its mapping.